The listing-parser fuzz check looks only at the text shape of each queued command. It never confirms that the queue flush reads the command back as an insert that carries a note. A mismatch between what the parser queues and what the flush understands could therefore go unnoticed, and the flush would silently skip that domain. The fuzz target should catch any such command.

Today CheckCommand checks that a command starts with "Gwww.". It then finds the last ",DELETED on " or ",ON HOLD since " to check the note. That only matches the string against my own idea of the format. The flush reads every stacked string through ParseQueueCommand, and a text that is no command is passed over. So if the producer and the parser drift apart, the domain is dropped without any error. The fuzz target is the cheap place to tie the two together.

I am adding a round trip rather than rebuilding the expected fields by hand. The parse must succeed, its kind must be QueueCommand::Kind::Insert, and a note must be present. FormatQueueCommand of the parsed result must then equal the original text exactly. This catches an ambiguous split, such as a comma inside the note, without copying the parser's rules into the test. It needs the db/QueueCommand.h include. The extraction fuzz check gets the matching check for its queued inserts and also compares the parsed domain with the host. What this pins down is that every command the listing parser emits survives parsing and formatting unchanged.